Importing a translation table today copies its text straight into the language document, whatever encoding the table was saved in. If a translator edits the table in a UTF-8 editor, non-ASCII characters end up in the language file as the wrong bytes. A translation containing a line break also goes through silently and breaks the file's structure. I want a table to be able to declare that it is in UTF-8, so its texts are converted into the language's code page. It should also be able to set that code page. A value the code page cannot represent, or a translation with a line break, should be rejected with a clear line-numbered error instead of producing a corrupt file.

ApplyImportTable walks the table line by line. A line starting with '#' is a two-field header directive that writes into DocumentHeader, such as editJazyk for "#language", and the other header lines. Every other line is a row whose number is checked and whose fifth field is unescaped and then passed to document.Grid().SetText. No step looks at encoding. Bytes from the table go into the document unchanged, which is only correct when the table was already written in the file's code page. An escaped "\n" or "\r" also unescapes into a real break and reaches the grid. In the language file that break would start a new line that no one translated.

To fix this I add a per-import flag, set by an "#encoding" directive whose value must be UTF-8, compared case-insensitively through UpperAscii. I reject any other value and do not try to guess. Only UTF-8 is worth supporting, because the default case, a table already in the file's code page, keeps working exactly as before. A small toFile lambda does nothing while the flag is off. When it is on, it encodes the text with CodePage::ForDeclared(document.LanguageCodePage()). If Encode returns an empty optional, the character is unrepresentable, and toFile reports failure so the caller can produce a specific error. The alternative, substituting '?' without a word, would corrupt translations just as quietly.

A "#codepage" directive lets the table choose the target code page. It is validated with CodePage::IsKnown and stored in header.KodovaStranka. LanguageCodePage() is read on each conversion and not captured once, so I assume it reflects that header field. That needs checking, along with ordering. The comment says "#encoding" comes first, and "#codepage" has to come before any value that gets converted, or earlier lines would be encoded for the old page. The text-valued headers "#language", "#version", "#author" and "#template" go through toFile. Other headers are left as they were. Rows are checked for '\r' or '\n' after unescaping and before encoding. The break check runs whether or not the table is UTF-8, so it tightens imports in the old format too. I also rewrap two long lines while I'm here.

Exporting should probably write "#encoding" and "#codepage" so a round trip in UTF-8 works. The CodePage API (ForDeclared, IsKnown, Encode returning std::optional<std::string>) needs confirming in the platform code.

Tests should cover these cases. A UTF-8 table with accented text must arrive in the grid as code-page bytes. A table without "#encoding" must be stored byte-for-byte. An unrepresentable character must fail with the row and code-page message on the right line number. An escaped newline must be rejected. "#encoding latin1" and an unknown "#codepage" must both fail. "#encoding utf-8" in lowercase must be accepted.